The text-effects renderer draws bevelled, filled and blended text straight into a 24-bit pixel buffer, but nothing moves pixels between our cairo-backed canvases and that buffer. The source file meant for that work holds only an include. So the effect code cannot read what is already on the canvas, and its output cannot be shown. We need working transfers both ways: canvas into buffer, with a proper image header, and buffer back onto a canvas. Colours and row order must survive the round trip so the effects look right.

This translation unit holds nothing but the FontFX header include. The effect code works in place on a TPixelBuffer. ZeichneText, for one, reads and writes pixels through buffer.pixel(x, row) as three bytes in blue, green, red order. It also reads the existing pixel when a bevel point's colour mode is 1. That only makes sense if the buffer already holds the canvas contents and is written back afterwards, and neither direction exists yet. So I need two free functions: one from a Canvas into a TPixelBuffer, and one from a TPixelBuffer onto a Canvas.

The buffer keeps the classic device-independent layout: a 40-byte info header, then bottom-up rows of 24-bit pixels. I considered switching the buffer to cairo's native 32-bit layout to skip the conversion. But all the effect code already assumes 3-byte BGR pixels and bottom-up rows, and the row arithmetic hangs off RowBytes. Changing the layout would ripple through all of it. Converting at the border is contained. I write the header myself, little-endian and byte by byte, so host byte order doesn't matter. It records width, height, one plane, 24 bits, no compression, a zero image size, and a token pixels-per-metre of 1.

Going in, I clear and size Stream before filling it. Each row gets (w + 4) * 3 bytes, which is at least the padded row length paddedRowBytes(w) should give, plus TPixelBuffer::HeaderSize. I should still check that HeaderSize is at least 40 and that pixel() adds the header offset. I set Width, Height, RowBytes and HeightBytes as well. Then I flush the surface and read each 32-bit word as native 0x00RRGGBB, writing the low byte first: blue, green, red. Canvas row y lands in buffer row h - 1 - y. Coming out, I clip to the smaller of the two sizes, so a mismatched canvas never overruns either side. I take the source row from buffer.Height - 1 - y, not the clipped height, so the top of the image stays at the top. I call cairo_surface_mark_dirty when done.

The return path writes zero into the top byte. That is only right if canvases use an RGB24 surface. With ARGB32 the result would be fully transparent, so I still need to check Canvas's surface format. A zero-height canvas should just leave a header-only buffer and skip the loops.

A test should round-trip a small non-square canvas with distinct colours and get every pixel back unchanged. It should confirm that the top canvas row sits in the last buffer row as B, G, R bytes, and check the header's width, height and bit-count fields. It should also show that writing a larger buffer onto a smaller canvas, and the reverse, copies only the overlap and keeps the image upright.